When the lab window closes, an update run can still be going on its detached thread. The process then ends under it, and that thread meets a destroyed shell and statics. The lab's end should stop the run, end the release it supervises, and wait a bounded time for it to finish.

Right now update_start hands the run to a detached thread, and the worker's comment assumes the shell lives as long as the process. Nothing tells the run the lab's loop is over, and nothing waits for it. So returning from run_window_mode can tear down the shell and the statics while the worker still touches them. I'll give LabState a CancelFlag `stop` that the store checks between steps, plus a mutex, a condition variable and a `running` bool. mark_run_going and mark_run_ended bracket the thread's life, and ended notifies. stop_update_run raises the flag and waits on the condition, up to a bound. I'd rather do this than join the thread, because the launcher stays detached and the caller gets a bounded answer.

The edge case is a run blocked on a network read. It only returns at its time-outs, so the caller first polls with a zero bound. If the run is still going, it kills the tool groups and then waits the longer bound. Past that, it flushes and calls _Exit, so no destructors run under the thread. mark_run_ended must be the thread's last act, and it notifies under the lock so a waiter can't miss it. Tests should pin down three things: stop with no run returns true at once, a marked-going run that ends within the bound returns true, and a run that never ends returns false after the bound.